The test that starts Kelvara a second time for the same user only checks that the second run exits with code -1 while the first keeps running. A run that fails for any other reason with the same code passes just as well, so the test cannot tell a real refusal from a broken start. It should also check that the second run reports that Kelvara already runs for this user, and should fail cleanly if the second launch never starts. The helpers around it should also lose a parameter nobody uses and spell out file permissions only once.

The second-instance test today launches Kelvara twice through `launchAs`, waits for the first to hold the guard, then expects the second to finish within 60000 ms with an exit code of -1 and the first to stay `QProcess::Running`. Exit code -1 is not specific: a bad environment, a missing file in the shared folder or an early crash can all end the same way, and the test would still pass. The refusal text "Kelvara already runs for this user" is the one thing that proves the guard itself turned the run away, so I want to assert on it. I also dereference `second` right away, and if `launchAs` can fail and return null the test would crash instead of failing, so I check it first with `QVERIFY(second)`.

To read the message I need the second process's standard error on its own channel. I pass `QProcess::SeparateChannels` through the longer `launchAs` form, giving empty arguments, an empty string and "runtime" for the parameters before it. I still need to check that those are the same defaults the short call used, so that only the channel mode changes. After `waitForFinished` I read `readAllStandardError()` and use `QVERIFY2` with the captured bytes as the message. A failure then shows what the program actually printed, which is more useful than a bare false. The exit-code check stays, and so does the check that the first process is still running.

Two small cleanups go in at the same time. `copyToShared` takes an optional `name` that, as far as I can tell, no caller passes, so I drop it and always use the file's own name. Its comment also needs to say that a link is copied as what it points to, since `QFile::copy` copies the target's contents. In the passwd/group writer, the same owner-read/write plus group and other read permission set is written out twice, so I build it once and use it for both files. Neither cleanup should change behaviour, and the rest of the suite should show that.